The command line runs its analyses through its own sequence: it builds a measurement, runs callbacks that other commands attach to the request (setting overrides, a replacement apply step, post actions, JSON and text extras), and copies each outcome back by hand. The window keeps the same state in a different way, so the two front ends can drift, for example in how results, summaries and fit findings are kept after a command. Analyze and average on the command line should run through the same kept state the window uses, with their printed output and written files unchanged.

Today analyzeFringeFileWithPoints does everything in one function on a local Measurement. It loads the fringe file into m.store, derives the input, applies request values and the reference file, and runs each settingOverrides callback. Then it calls request.apply if set, or otherwise keepOutcome(m, runApply(m)). It refits without outliers when asked and writes the Zernike output file. keepOutcome copies settings and results into the measurement and throws the error if there is one. printAnalysis then loops over postActions, jsonExtras and textExtras.

The trouble is that each command patches into this sequence through callbacks that receive the raw Measurement. The average command has to reset the aperture in a setting override, replace the apply step wholesale, call keepOutcome itself and pick idealConicFor with the term count. Nothing here shares the bookkeeping the window does after a command: summary texts, the last grid count and fit findings. Now there is a Workspace that owns the measurement and keeps each command's outcome. I want the command line to drive that instead of copying outcomes by hand.

I split the function into three parts. prepareWorkspace checks destinations, loads the file, sets the store, fringe file name, preferences, reference and input, and returns the workspace. throwIfFailed turns an outcome's error into an exception. writeZernikeOut writes the coefficient file when one is requested. analyzeFringeFileWithPoints then becomes prepare, apply, optional fitWithoutFlaggedPoints, write, and return a copy of the measurement. Average reuses the same pieces and calls ws->average instead of carrying an apply callback. I prefer this to adding more callback slots on the request, because commands then say what they run instead of hooking a shared pipeline. The extension hooks also get narrower: settings are applied to the AnalysisInput before setInput rather than to the whole measurement. Output goes through writeExtensionFiles, writeExtensionJson and writeExtensionText, and a command's own additions arrive in a new OwnOutput argument to printAnalysis.

Some edge cases need care. When there is no fringe file, average sets the pupil to the unit circle and now also passes an empty obstruction explicitly. After a failed apply, the workspace still keeps the settings and results the outcome carries before I throw, as keepOutcome did. The outlier refit differs: the workspace keeps its outcome only on success. Since I throw on failure anyway, the caller never sees the difference. Average's listing overwrites fittedCoefficients with wavesPerFringe times the mean fringes. Now that happens on a copy after writeZernikeOut, which writes results.coefficients rather than the fitted ones, so the file should not change. The default analyze path now gets idealConicFor through Workspace::apply; I should check that this matches what the plain runApply(m) did before.

Other files need to follow. The header has to declare prepareWorkspace, throwIfFailed and writeZernikeOut, and drop keepOutcome along with the settingOverrides, apply, postActions, jsonExtras and textExtras members. The extension functions need a home, which average already includes as analyzeextensions.h. Every caller of printAnalysis has to pass an OwnOutput, and any other command that set request.apply probably needs the same rewrite as average. The idealconicapply include goes away here because the workspace now owns that choice.

Tests should pin the output byte for byte: analyze text and JSON, with and without excluded outliers. They should check that a failing fit still exits with the error, and that the Zernike output file content stays the same. For average without a fringe file, they should cover pupil units, the listed coefficients as wavesPerFringe times the means, and the standard deviations and file count in JSON.